The continued-fraction branch of the incomplete gamma routine `gaminc` is less accurate than it needs to be. Its error bounds are looser than those of the neighbouring methods, and the "larger" bound is looser than the "smaller" one. The computed P and Q should come closer to correctly rounded in this regime, so that the accuracy tests can hold it to tighter limits. The current speed should be kept.

In the Legendre continued-fraction branch, each loop step does two things. It advances w along the dependent chain, through u = (beta+2) − p1·w, v = (beta+4)·u − p2 and w2 = u/v. It also computes w1 = 1/u and scales term by p1·w·w1 and then by p2·w1·w2. Both term ratios pass through the rounded reciprocal w1. In the second ratio, p2·w1·w2 means p2·(1/u)·(u/v). The u cancels mathematically, but the code still pays the rounding of 1/u, of u/v and of two products. That extra error builds up in each term of the series, which is probably why the fraction case needs looser bounds than the others.

I will drop w1 entirely. The first ratio becomes p1·w/u and the second becomes p2/v, which is a single division. These divisions depend only on u and v, which are already computed, and they do not feed the next w. So the chain still has just one division per two terms (u/v), and the throughput argument in the comment holds. I will update that comment to state rho_n = p_n·w_(n−1)/u, rho_(n+1) = p_(n+1)/v and w_(n+1) = u/v. The overflow guard, the convergence test against toll·sum, and the early break at max_steps stay as they are. The test's bounds keyed "fraction" then tighten to 3 for both the smaller and the larger case, and the test should confirm that the new results stay within them across the branch's range.